The meter's settings knowledge is scattered through the console. The baud-rate table lives privately in the main dialog, and the register numbers for wiring, PT, CT, parity and baud sit in separate dialog files. None of it can be tested without the UI. The meter's settings should be described in one place that the dialogs share and that unit tests can check against the meter's documentation.

Today the main dialog file keeps its own kBaudRates table, covering the five offered rates with each one's meter code and poll period. A local BaudRateOf there falls back to the 9600 entry for any other rate, and PollPeriodFor and BaudRateCode read through it. The comm-settings file defines kRegParity and kRegBaud privately, and the meter-settings file defines kRegWiring, kRegPt and kRegCt and builds the two-register ratio array by hand in WriteRatio. I want all of this in a shared modbus/MeterSettings header. There, BaudRateOf returns a pointer, with null meaning a rate that isn't offered, so tests can tell "unknown" apart from 9600.

The console's fallback is a UI policy, so it stays in this file. A small OfferedRate wrapper dereferences the lookup or returns kBaudRates[3], and PollPeriodFor and BaudRateCode behave as before. The two dialog files lose their local constants and include the new header. WriteRatio takes its registers from RatioRegisters, which keeps the second register at 0. Tests should pin the exact PT, CT and wiring write frames including CRC, 4800's code being 2, and 38400 giving null.